The matrix window has no way to see what the matrix does as a linear map. Users who work with small matrices want a picture of the transformation they can open from the miscellaneous menu. It should stay in step with edits, and it should close by itself once the matrix can no longer be drawn. The menu item should be greyed out whenever a picture is impossible.

TMatWin already owns several lazily created helper windows through unique_ptr members: text, help, notes and colour. Each has an accessor that returns the raw pointer. I'll follow the same pattern for a picture window, forward-declared in the header, with a showPicture slot wired to a new command in the misc menu. I'll keep a pointer to that QAction next to the other enablement-tracked actions. The window takes the document and prompter like its siblings, and its refresh(caption()) reports whether the matrix can currently be drawn. If it can't, showPicture simply doesn't show it.

Keeping it current goes in updateCommands, since that already runs after each edit via afterEdit. If the picture is visible, I refresh it and hide it when refresh fails. That has to happen before the early return for windows without matrix menus. Enabling the action depends on pictureEntries(document_.matrixData()) having a value, so it belongs after that return, where pictureAction_ is known to exist. Tests should check that the action is disabled for matrices that can't be drawn, that an open picture updates after an edit, and that it hides when an edit makes the matrix undrawable.